When a value is given in a unit that cannot be converted, the error message ends with an awkward parenthetical such as "(deg do)" or "(mHz, Hz, kHz, MHz, GHz do)". The message should instead tell the user plainly which units to use.

Today, when `ParseNumber` gets a unit whose quantity differs from the property's own unit, it throws `EBadValue`. The message says "X does not convert to U, the unit of P" and then appends " (" + `UnitsOf(own)` + " do)". For a property whose quantity has no list of alternatives, `UnitsOf` returns the bare quantity, so a phase in deg reads "(deg do)", which is not good English. The plural lists are no better, because they are comma-separated with nothing joining the last item. I will change the tail to "; give it in " followed by `UnitsOf(own)`. I will also have `UnitsOf` join the last item with "or": "mHz, Hz, kHz, MHz or GHz" and "us, ms or s". That wording reads correctly for both one unit and several.

The guard stays the same: the hint is added only if `ParseUnit(info.Unit, own)` succeeds. If the property's own unit cannot be parsed, the message still ends after the path. `UnitsOf` probably has other callers, so I still need to check that the "or" wording suits them. The refused-text test for ChA.Phase "1ms" should pin the full message: "ms does not convert to deg, the unit of ChA.Phase; give it in deg".